The expert-write tests reach straight into the table's public `rows` list to read back a stored expert. TextTable is moving to a form where callers no longer read or write that list directly; they go through accessors like `row()`, `cell()`, `setCell()` and `toLists()`. These tests need to keep checking the same stored fields and dates, but only through that public interface.

At present the tests in ExpertWrites read a stored expert with `app.state.ExpertTable.rows[i]`. They index the raw list by position, either row 0 after a single add, or the row that `FindExpertRow` returns for an id. After that they compare fields such as E_Id, E_Name, E_Reg_date and E_Resume. Elsewhere, TextTable users are switching from `rows` to `row(i)`, `toLists()`, `setCell()` and `removeAt()`. `cell()` also no longer hands back a plain QString everywhere; some callers now add `.toString()`. So the `rows` member probably stops being something tests can touch. Once it goes, these lines will not compile.

The change is small. Each `rows[x]` read becomes `row(x)`, and where the result bound to a `const QStringList` it still does, so the later `row[E_...]` indexing and the expected values stay as they are. That includes the check on the other expert's name, "李四". I use `row()` here and not `toLists()[x]`, because the test only wants one row and there is no need to copy the whole table. I leave the assertions alone: the position-order check on a fresh add, and the update check that rewrites every field except the id, with today's date as "2026-12-09". One thing still needs a look. `row()` has to return the same ordered field list that `rows[i]` did, including the blank " " values, so that these tests keep pinning down the same behaviour.